The TIFF codec plug-in carries its own private setup for letting libtiff read a file held in memory: its own stream, callbacks and error capture. The imaging platform already has a shared setup used by the encoder and the lossless turn, so there are two copies that can drift apart. The shared one also never hands libtiff the bytes as a mapping, so readers using it copy strips and tiles before decoding them. I want one setup for every TIFF reader and writer. Reading should use the in-memory bytes directly, libtiff errors should still appear in failure text, and nothing should go to stderr.

Today the codec defines a MemoryStream holding the byte pointer, size, position and a 256-byte message buffer. It has its own readProc, a writeProc that refuses writes, and a seekProc that guards against offset overflow and returns -1 on it. It also has sizeProc, and a mapProc that returns the whole buffer. Its errorHandler formats "module: text" into the message, and warnings are swallowed. openTIFF builds TIFFOpenOptions with those handlers. It caps any single allocation at maxImagePixels() * 8, clamped between 64 MiB and 1 GiB, so that a field claiming gigabytes fails instead of being allocated. The shared TIFFMemory header already provides a File with bytes, size, a writing flag, a written buffer and a message, plus an open helper, but its map callback always returns 0.

So the need is mostly duplication, plus one real gap in the shared code. If I simply switched the codec to the shared helper as it stands, decoding would lose the mapping and start copying every strip and tile. So the shared map has to change rather than be worked around. I considered keeping the codec's private copy and only borrowing pieces from the header, but then the allocation cap and the error capture still live in two places. Making the header the single owner is cleaner.

The map callback cannot return the bytes unconditionally. When the File is being written, the output grows in `written` and there are no fixed input bytes to expose. So map returns the read bytes and their size only when `writing` is false, and returns 0 otherwise. That keeps the encoder and the lossless turn working as they do now. openTIFF then reduces to one call to tiffmemory::open with mode "r" and the same clamped single-allocation limit, keeping the comment that explains the cap. The decoder's stream_ member becomes a unique_ptr to a File. openData fills in the File's bytes and size instead of constructing a MemoryStream.

Lifetime matters now that libtiff reads straight from the caller's bytes. The header states that the bytes must outlive the handle. In TIFFDecoder, stream_ is declared before tif_, so tif_ is destroyed and the TIFF closed first. The EncodedData lives in the ImageDecoder base and is destroyed after both members. I also convert data.size to std::size_t. That is harmless on 64-bit hosts, though on a 32-bit build it would narrow. I still need to check that the shared seek callback has the same overflow guard the codec's seekProc had, and that the failure text in openData's fail lambda reads the File's message the way it used to read the stream's.

The codec no longer needs <cstdarg> and <cstdio> once its handlers are gone. The PNG codec is getting a similar tidy-up, taking its signature from a shared PNG header, which is probably the same kind of consolidation and needs no further work here.

Tests should pin down several things. Ordinary stripped and tiled TIFFs decode with the same pixels as before. A truncated or corrupt file fails with libtiff's message in the failure text, and nothing is printed to stderr for warnings. A file whose tag or strip claims an enormous size fails instead of allocating. Encoding and the lossless turn still produce valid output, since the map must decline while writing. Destroying a decoder mid-decode should not touch freed bytes.